A Remove that finds nothing under the entry's name is reported done even when the entry still exists under its other name. This happens when an earlier Enable failed and left the entry paused. Users are then told an item is gone while it still sits on disk and can start again. The Remove should report that the row changed rather than claim success.

Today `moveAsideThroughHelper` moves the paused copy first, when there is one, then the entry itself. It returns only a failure. If the helper finds nothing at the entry's source, the move still counts as success, and `removeViaHelper` reports the removal done. That can be wrong when the change before the removal left the file under its other name, for example an Enable that failed and left it paused. An older removal's copy holding the paused name can keep the copy move from touching that file too.

I'll add a `bool* setAside` out-parameter to the header declaration and implementation. I'll pass `SourceFound` pointers to the copy's and the entry's `moveThroughHelper` calls. When the entry move succeeds without moving anything, and the copy also moved nothing, I'll ask `landedAnyway` on the worker whether an earlier lost try put the entry aside anyway. I'll default to true if that answer can't be read. The caller turns a false result into `rowChanged`. A test should run the failed-Enable-then-Remove sequence and check the removal is never reported done.